Type-ahead in a model-backed list box is very slow when the list is huge. Wine's list view can take a good part of a second per move, so every typed letter moves the list on its own. Letters typed quickly should move the list once, to where all of them together lead. Any other input should still happen after that move.

Right now the type-ahead path in ModelListAdapter takes the current ListIndex, finds the next item starting with the typed text, and moves the list right away for each WM_CHAR. With a million items each move is slow, so a fast "br" first steps to the next "b" item and only then looks for "br". Intermediate Click events also fire. I want to remember the pending target in typedMove_ and search from it instead of from ListIndex. The real move should happen on a timer, because a timer's message comes only after queued input.

The catch is that other input must not overtake the pending move. Inside the list's own window procedure I can handle WM_KILLFOCUS, clicks, the wheel and non-letter keys. Hotkeys and messages aimed at other windows pass through the message loop first, though. So this header declares MoveListToTypedItem(const MSG&), which the dispatcher calls before each message. A module-level pointer tracks the one list that has letters waiting. The destructor clears that pointer, and an item change drops the pending move.

The test should post "br" and expect a single click at Bravo. It should also post "c" and then Up, and expect the Up to act on charlie.wav.